When `zelk init` is killed part-way (for example, an install that gets interrupted), the half-made `.zelk` blocks any further progress. Running `zelk init` again refuses because the directory already exists. Opening the repository either says to delete `.zelk/` by hand or, if the kill came early enough, mistakes the leftovers for an old layout and tries to migrate them.

Running `zelk init` again should recover an abandoned initialization by itself and lay out a fresh repository. It must still refuse finished repositories and old layouts without a version record. Two concurrent inits must not damage each other's work.

Today `Repository::init` refuses as soon as `.zelk` is occupied. Otherwise it creates `.zelk` with an exclusive `mkdir` and relies on `InitRollback` to remove it if `lay_out` throws. That covers errors but not a kill: the destructor never runs, and the half-built directory stays. `lay_out` creates `objects`, `seals`, `specs`, `keys` and `agents` before `workspaces/`, and `version.toml` last. `refuse_unfinished_init` only recognizes an unfinished init by `workspaces/` being present. So a kill before `workspaces/` exists leaves something indistinguishable from a schema-0 layout. In any case its message asks the user to remove `.zelk/` manually.

First, I make the abandoned state recognizable from the very first write. `lay_out` creates `workspaces/main/heads` first and keeps `version.toml` last. A `.zelk` without `version.toml` is then abandoned when it has `workspaces/`, or when it holds nothing but the lock file (which includes being empty). An old layout has neither. The opener's check and its message ("run `zelk init` again") use the same predicate.

Recovery needs mutual exclusion, because the exclusive `mkdir` no longer decides the winner once an existing directory may be taken over. I take the repository lock, waiting without a timeout, before any write. While holding it I re-check the state: a present `version.toml`, or an existing directory that is not abandoned, is `AlreadyInitialized`. The rest of the work happens under the lock:
- clearing everything except the lock file,
- laying out the repository,
- undoing it if `lay_out` fails.

A rival therefore never sees a half-removed layout. `claim_repo_dir` now reports whether it created the directory instead of throwing on `EEXIST`. It uses `lstat`, so a file or symlink at the path is still `AlreadyInitialized`.

Clearing has its own kill window. I remove `workspaces/` last, so an interrupted clear still looks abandoned, and the rollback clears in the same order before removing the whole tree. Nothing may escape the rollback, so errors in that pass are swallowed.

Another edge case is the lock opened on a `.zelk` that a failing rival's rollback just deleted. Opening then fails with no-such-file. If `.zelk` is really gone, I return an empty handle and `init` loops back to claim again. I am adding crashpoints after the `mkdir` and after each removal so tests can kill at those moments.

Elsewhere, `init_project` must key on `version.toml` rather than on `.zelk` having metadata. Otherwise it never gets to call `init` on an abandoned directory. It must also swallow `AlreadyInitialized` so that old layouts still go on to `open` and are migrated.

The tests need to pin down several things. For each leftover shape, `open` must fail with the "run `zelk init` again" text. The shapes are an empty `.zelk`, only the lock, the lock and the first directory, and everything except `version.toml` including a stray temp file. A subsequent `init` must then produce exactly the tree of a fresh repository, with an empty `HEAD`. A finished repository and an old layout must both get `AlreadyInitialized`, with the lock file as the only addition. Probably a concurrent test with threads holding the lock is worth having too.